When the per-user settings file's path is taken by something other than a regular file, such as a directory or a symlink, the program still tries to save the port settings there. The save should be refused with a clear reason, judged again at save time, since the user may change the path while the program runs. The board setup should likewise leave such a store alone.

Today the store comes from openUserStore, a QSettings in INI format under the user scope, and SavePortSettings writes to it without checking what actually sits at the file's path. If the user has put a directory or some other non-regular file there, the outcome depends on QSettings. The best we get is a vague "could not be written", and the program may well touch a path it ought to leave alone. I'm replacing openUserStore with a UserStore type that carries a refusal reason found when it opens, and I'm adding SavePortSettings overloads that take a UserStore. That keeps the QSettings overloads for callers that just want plain settings. Loading still goes through store.settings().

The UserStore save checks refusal() and, when that is empty, checks refusalFor(fileName()) again, because the file can change after start-up. Only if both are empty does it delegate to the QSettings save. Otherwise it reports the refusal through why. The Config templates need matching UserStore versions, and portsettings.h needs to include userstore.h. Program and BoardLink switch to UserStore. Tests should cover three cases: a directory present at start, a directory that appears only after opening (the save must still be refused with the reason), and a regular file that saves normally.